A cash sale is written across two database files: the shared data directory and the station's local database. If something fails midway, the sale can be recorded while its open (in-progress) sale is not emptied, or the other way round. The two should commit together or not at all. Also, when two series of cash sales share an invoice number, the sales query joins the delivery header by number and type only. Lines from one series can then pick up the other series' header. Each line should join only its own header.

Right now TdmQuery sets up AdTemp on station.db with its own connect path and file name, and nothing ties it to rivex.dbRivex. A sale goes into the shared tables, and its open sale is emptied in the station tables. These run under separate transactions, so a failure between them leaves the two files disagreeing. The connection now offers setMainConnection, which opens the file inside the main connection's transactions. Pointing AdTemp at dbRivex makes one transaction cover both. I prefer this over coordinating two commits by hand, which could still leave one committed and the other not. AdsCon in TdmRivex gets the same treatment. Because the station file now shares dbRivex's handle, the code that closes the data directory so files can be replaced probably has to close taTemp and AdTemp as well. That needs checking.

In QSales, the rvHeader join matches only Inv_no and Transtype. The lines already match RvItems on Lineno, but the header does not. Two cash-sale series with the same Transno therefore multiply rows, pairing each line with both headers. Adding f.Lineno = a.Lineno fixes it, and the comment should say that the header, like the lines, is matched by number, internal line number and type. The receipt report's SaleStatement has the same join and should change the same way. There, :mlineno is not a parameter at all, so that statement needs an optional filter, with Prepare taking the line number.

Tests should cover two sales that share a number but have different Lineno values. Each should return only its own lines, once. With :mlineno set, only the chosen series should come back. A test should also check that a failure after the sale is posted rolls back both the sale and the emptying of the open sale.